The secondary windows (the handle tree list, the child-window list and the About box) show the program's icon only when they can copy it from the window that owns them. If the owner gives no big icon, they show none. Even when it works, only the large icon is set, so the small caption icon and what other programs or the task bar ask for can be missing. Each of these windows should always carry the program's own icon at both sizes. Each should also honour the main window's "总在最上面" setting as it is at the moment the window opens.

Right now TreeWindow::OnCreate asks owner_ for WM_GETICON ICON_BIG and passes along whatever comes back, and only if it is non-null. So the tree window's icon depends on the owner having set one. It never gets an ICON_SMALL, and its window class is registered with no icon at all. ChildListWindow and the About box copy the same pattern. The tree's topmost state comes from form_.topmost, a plain bool on the form that starts false. Unless someone sets it before OnCreate, the window opens non-topmost even when the main window is "总在最上面".

I'll load the icon from the program's own resource (IDI_LUMIVEX) instead of borrowing it from the owner. The class icon is not what WM_GETICON returns, so registering it on the class is not enough for the task bar and other programs. I'll do two things: pass the icon to RegisterFormClass for the class, and have a shared helper send WM_SETICON for ICON_BIG and ICON_SMALL. Each size is loaded at its system metric with LR_SHARED, so nothing needs destroying. The helper belongs in the common form header so all three windows share it. For topmost, I'll replace the stored flag on the form with a Topmost() accessor that reads the main form's alwaysOnTop, so the value can't go stale. I'll also move the SetWindowPos to the top of OnCreate, right after the icon, rather than leaving it after all the controls are built.

The About box also uses the icon for its STATIC picture, so it switches to the resource icon. It no longer needs the null check, since the resource icon is expected to be there. Tests should pin two things. Topmost() must follow alwaysOnTop whether it is true or false. And each window must answer WM_GETICON for both sizes even when its owner has no icon.